Writing the slide show page for a large set of pictures costs more memory than it needs to. After the page body is built, the whole text is copied into a second buffer of the same size just to put the head start and script policy in front. This briefly doubles the page's memory. The page should come out byte-for-byte the same, without that second full-size copy.

Right now writeSlideShowPage builds everything after the policy into rest, sized by expectedPageSize. It computes the policy from rest with scriptPolicyElement, then allocates a fresh page string. That string gets headStart, policy and rest appended, so two page-sized buffers exist at the same moment. The policy has to hash the finished scripts, so it cannot be written first. But only its position has to come first, not its construction. I'll make rest reserve extra room up front: headStart.size() plus a fixed allowance for the policy element, since the page has only a few scripts and handlers to hash. Once the policy is known, I'll insert headStart and policy at position 0 and return rest.

The insert still shifts the body's bytes, but it does so inside capacity already held, so no second page-sized buffer is needed. If a policy ever grows past the allowance, insert simply reallocates. That costs a copy but the output stays correct. The policy is still hashed from rest before the insert, so its hashes cover the same text as before. A test should pin down that the page still begins with headStart, followed by the policy, followed by the body, and that the whole page is identical for a few address lists.